Cells that use the General horizontal alignment come out wrong in the drawing. Every General cell is drawn left-aligned, but the spreadsheet places numbers, dates and percentages on the right and TRUE/FALSE and error values such as #N/A in the middle. The drawing should place each General cell's text the way the spreadsheet does. It should also carry whether a cell's text wraps, and pass plain displayed text on as literal MTEXT content. Empty-looking cells that are really formulas with no stored result should be flagged, so the user can be told about them.

Today CaptureCell reads HorizontalAlignment and passes it through NormaliseHorizontalAlignment. xlGeneral is 1, which is positive, so placedLikeLeftOrCentre treats it like left or centre and every General cell becomes xlLeft. That is why numbers and booleans land on the wrong side. The raw alignment is dropped once it is normalised, so I keep it in a local `horizontal` and decide afterwards. The text is the displayed Text, replaced by EncodeCellText's runs when there are any, and then trimmed. Nothing records wrapping, and nothing tells an empty cell apart from a formula whose file has no result.

For General I need the value's kind, not its shown text. The shown text of a date or currency is formatted and cannot be classified reliably. Value2 returns dates and currency as plain numbers, so GeneralAlignmentOf can work from it. Bool goes to xlCenter and numeric to xlRight. A string goes to xlCenter when it is one of the spreadsheet's error texts, because automation hands errors out as their text. Anything else goes to xlLeft. I keep the error list as a fixed table of u16string_views compared by equality, which is enough for fifteen entries. I declare GeneralAlignmentOf in the header so it can be tested on its own without a live spreadsheet.

Reading Value2 can fail. The value only decides placement, so a failure should not abort the run. valueOf catches AutomationError and returns nullopt, and the caller then falls back to xlLeft, the old behaviour. isUncomputedFormula also swallows a failing HasFormula and returns false: a spreadsheet that cannot answer is assumed to hold its results. A formula counts as uncomputed only when HasFormula is true and Value2 comes back empty.

I keep the extra automation calls to the cells that need them. WrapText and, for General cells, Value2 are read only when the item's text is non-empty. The uncomputed-formula check runs only when the text is empty. This matters because the run test pins the exact call sequence. For a text cell it now expects Range.WrapText then Range.Value2 right after Characters.Text, so that expectation has to be extended. The displayed text, once trimmed, goes through MTextLiteral so that characters MTEXT would otherwise interpret are taken literally. Encoded runs already are MTEXT contents, so they are assigned as EncodeCellText gives them.

Around this, the TExcelCellItem struct needs WrapText and UncomputedFormula fields, and the alignment constants need xlGeneral. The header comment should say that General is placed by the value's kind and that wrapping and uncomputed formulas are captured. The drawing side probably uses WrapText to choose between a boxed text and a one-line text at its side; the anchor tests cover that split. It also collects the addresses of uncomputed formulas for a closing status message.

For tests, GeneralAlignmentOf should map a boolean to xlCenter and numbers, including date-like doubles, to xlRight. It should map an error string such as "#N/A" to xlCenter and an ordinary string that only looks like an error (a prefix, say) to xlLeft. The run test must fix the order and presence of the WrapText and Value2 reads for a text cell. A cell whose text is non-empty but not General should not read Value2. A failing Value2 on a General cell should leave the alignment at xlLeft. An empty cell with a formula and an empty Value2 should set UncomputedFormula.